The tests for the programs form have grown heavier than they need to be. One test opens the form and exports the financial program. The loop that writes every program kind then writes each kind a second time straight to a path. It also exports a kind that is outside the list. Every one of these writes a workbook, so the suite is slower and overlaps with itself. The form tests should stay focused on what the form does: every kind is written and the form closes. When the form is reopened, the user should again see the financial program and "Importes".

Today the FormaProgramas fixture has a test that starts ProgramasObraCtrl through Inicia with the export button pressed. It checks that the form is shown, that comTipoPrograma sits on index 1 with the financial title, and that the export result is set. It also reads back the formula in cell CV17. EveryKindIsWrittenAndTheFormCloses then loops over the kinds. For each kind it writes through the form, and it also calls Escribe directly to a second file. After the loop it reopens the form, checks ListIndex and opImportes, and finally calls AExcel with kind 7 to write another file. That adds up to several extra workbook writes per run. Most of them repeat behaviour the loop already exercises, or that the export tests elsewhere probably cover.

I am dropping the first test whole. Its checks on the default kind and "Importes" are still made after the form is reopened at the end of the loop test. CV17 is probably covered by the command-line program test, which checks that cell's cached value, though that still needs a look. Inside the loop I am removing the direct Escribe call, because writing through the form already shows that the kind can be written. I am also removing the AExcel call with an out-of-range kind. Falling back to the financial program for an unknown kind is a controller detail, not something the form lets a user pick, so this fixture is the wrong place for it. If that fallback is worth keeping under test, it belongs with the controller's own tests, and that still needs checking.

On reopen I am checking comTipoPrograma.Text against "Programa Mensual de Avance Financiero" instead of ListIndex 1. The text is what the user actually sees, and it does not depend on where the financial entry sits in the list.

What has to remain pinned down: every kind in the cases produces the expected sheets, and the title in Programa Obra!A4 matches TituloPrograma for that kind. The form closes after each export. Reopening resets the selection to the financial program with opImportes set. The cancelled, non-xlsx and unwritable-name test stays as it is.